A design loaded from a file can set the number of driver units to thousands, for example 4000. Today the drawing then draws every one of those units in every per-unit element, so the on-screen compact drawing and the exported DXF grow with the unit count into a huge, unreadable mass of circles. The drawing should show only as many units as the box views can meaningfully show. They should be spread over the whole row, first and last included, and at their true positions for the real count. Both forms should be no larger than at that cap.

Right now perUnit reads driver().driverUnits into n and loops i from 1 to n, calling the callback with unitX(i, n, family). Every per-unit element goes through it: rings, frames, partitions and the slanted isobaric pairs. So the output is linear in n with no limit. With a file-supplied count of 4000 that is thousands of rings and frames in both the compact records and ritning.dxf. The views cannot show that anyway.

I want to keep the positions honest: a unit drawn at index i still sits at unitX(i, n, family) computed with the real n, so the frames mark where real units are. I only choose which indices to visit. I'll put a small helper, unitsDrawn(n), in its own header with a cap kMaxUnitsDrawn. It returns all of 1..n when n is within the cap, and otherwise a spread of exactly the cap's worth of indices that always includes 1 and n. One alternative is to clamp n before calling unitX, but that would compress the units toward the old spacing and misplace the frames. Another is to stride by a fixed step, but that can miss the last unit and give an uneven count. Putting the selection in perUnit covers every family at once, because they all go through it. I still need to check that no other drawing code loops over driverUnits directly.

Edge cases. With n at or below the cap nothing changes, including the n == 1 special case in unitX for families 0 and 1. When n is over the cap the spread must not repeat an index, or the record count would drift above the cap case.

The test should cover vented, two-chamber, isobaric vented and isobaric two-chamber boxes with their baffles. For each, it builds at exactly kMaxUnitsDrawn and again at 4000, and asserts that the compact record count and the DXF line count are each the same at 4000 as at the cap. It also checks that the DXF is not trivially small. For the vented case it collects the frame circles, checks there are kMaxUnitsDrawn of them, and checks that the first and last sit at 0.5·800/4000 and 3999.5·800/4000. That shows the ends are included and the spacing uses the real count.